When the settings table cannot be read at start, the error is shown but the program carries on without settings, and closing it can never store them. Closing with an unsaved record edit should save it or keep the window open. A failure to store the language should not block the exit.

Right now FormShow opens configTable_ and reads "Sprog" without any guard. The window is already visible at that point, so an exception only reaches the window procedure, which shows it and continues. FormClose then closes and enciphers the tables and writes the language back as one sequence, with no check for a record still being edited. I am splitting that close work into FinishPendingEdit, EncipherRegister and StoreLanguage so that each part can fail on its own terms. If posting fails, its message is shown and the action becomes caNone, so the register is never enciphered under an open window. A failure to store the language is only reported. A startFailed_ flag lets FormClose skip everything after FormShow has terminated. This header also declares FormKeyDown and FindNextMatch, and includes windows.h for WORD.

Tests should cover three cases. With an unreadable config, the program terminates and writes nothing. When a post fails, the program stays open and nothing is enciphered. When storing the language fails, the program still exits with the register enciphered.